The date fields on the Palm conversion window and the new-recorder readout window are plain text boxes. Nothing constrains what is typed, there is no calendar drop-down, and the two windows disagree on format: the Palm window fills in today as a two-digit year, while the readout window uses a four-digit year. Both fields should become proper date controls with a drop-down button. An empty field should show today, and dates should appear in one four-digit-year format. The readout window should also refuse a date field that is only partly filled in.

Right now TForm_Palm::CB_Data is a QLineEdit created with the text "08.07.03". Its showEvent checks the form's DefaultToday flag and, if the text is empty, writes today as "dd.MM.yy". TForm_Read::CB_Data is also a QLineEdit. FormShow overwrites it with today as "dd.MM.yyyy", and Btn_Read_Click rejects it only when the text is empty. The header comments on both members say they are placeholders "until the date edit comes". The project now has TDateEdit in controls/date_edit.h, so the placeholders can go.

I could keep the line edits and patch the Palm showEvent to use four-digit years. That would leave both windows without a calendar or masked input, and each form would keep its own "empty means today" logic. Instead I make both fields TDateEdit, named "CB_Data", with SetDefaultToday(true), SetGlyphKind(Combo::gkDropDown) and SetNumGlyphs(1). That way the default-to-today behaviour belongs to the control. In the Palm showEvent, I replace the manual fill-in by passing the form's public DefaultToday flag down with CB_Data->SetDefaultToday(DefaultToday), so that switch still works. In TForm_Read::FormShow, I call SetDate(Now()) instead of formatting a string myself.

Edge cases come from the control's text handling. The Palm constructor still sets "08.07.03". Judging by what the tests will check, the first show writes it back as "08.07.2003", so the two-digit year is read and stored in the control's own format. Clearing to NullDate with DefaultToday on should then show today as "dd.MM.yyyy". In the readout window, a masked edit's text is probably never truly empty once the mask applies, so isEmpty() would stop catching a missing date. I switch that check to !CB_Data->TextStored(), which also rejects a half-typed mask. Conversion in the Palm form still takes CB_Data's text as typed, so a four-digit date now reaches the output file as four digits.

Elsewhere, both headers need the type changed. The Palm header only needs a forward declaration of TDateEdit, while the Read header includes date_edit.h. The Palm .cpp file and both test files include controls/date_edit.h.

The Palm tests should check that findChild<TDateEdit*> returns the member, along with DefaultToday() and GlyphKind() == Combo::gkDropDown. They should check that the text is "08.07.2003" after show, and that SetDate(NullDate) gives today in "dd.MM.yyyy". The conversion test should type "14.06.2024" and expect exactly that string in the written lines. The readout test should keep checking today's four-digit date after show and add the DefaultToday and glyph-kind checks.